The fuzz harness in this file prints the engine's ordinary detail lines, such as "External File … not found", to stdout for every input. These lines are not findings. They bury real crash output and slow the fuzzer down. The harness should keep those messages off stdout while it still runs the same code paths, so that fuzz logs show only things that matter.

At present LLVMFuzzerTestOneInput takes quillet::DefaultPlatform() directly and passes it to the rest of the run. Any WriteStdout from the engine goes straight to the terminal. Missing external files are a normal result for random input, so almost every iteration prints something. I can't simply drop the output in the engine itself, because real users need those messages. The fix belongs in the harness: wrap the default platform and turn only WriteStdout into a no-op that returns 0. Everything else still goes to the real platform. Stderr, aborts and errors still show up, which is what matters for finding crashes.

The wrapper has to be registered globally through quillet::SetCurrentPlatform. I expect some engine code reaches the platform through that global rather than through the reference the harness passes in, so a local swap alone would probably leak output. I make the wrapper a function-local static so it is built once and outlives every iteration, because the global pointer must not dangle. The harness should also take its `platform` reference from the wrapper, so both routes agree. I still need to check that PlatformWrapper forwards every other call, and that SetCurrentPlatform really is what the engine reads from.